The 3MF writer can only emit a plain mesh. Triangles carry no colour, so a model painted for multi-material printing loses its painting when saved, and slicers open it as one colour. Each triangle should be able to carry one of a handful of colours from a colour group given in the options, written so common slicers read the painting as colour and extruder assignments. Unpainted models must come out byte-for-byte as before, and the package must stay the same whatever number of compression threads is used.

Today the chunk header pulls in the whole writer header only to borrow ThreeMfWriter::Item, three 32-bit words per vertex or triangle, and ThreeMfOptions. Each Job also carries an exception_ptr and a done flag guarded by the writer's mutex, because the writer runs its own queue and worker threads. Compressor::Run is noexcept and catches everything into job.error. CompressionThreads picks a thread count from the affinity mask, clamped to four. Triangles hold only their three indices, so there is no room for paint.

I want paint without making the item any larger, since items are copied into every job and held as context. A 3MF mesh has fewer than 2^31 vertices, so the top bit of each index is always free. Three indices give three bits, which is paint 0 for none and colours 1 to 7. A fourth word would have been simpler to read, but it costs a third more memory and bandwidth in every triangle chunk. So I am adding PaintBit and TrianglePaint to the header. The formatter masks the bit off each index and appends the paint attributes only when the paint is nonzero, so unpainted output is unchanged. Those attributes are the colour-group index plus the two slicers' segmentation codes. They lengthen the longest triangle text, so I am adding MaxPaintText as a bound next to MaxItemText for the writer to size its text buffers. Writing out the longest paint text by hand, it fits within that bound. The header should depend only on a small options header that also defines ThreeMfItem. This breaks the tie to the writer.

The threading moves into a shared ordered pipeline that owns exception transport and completion. So Job drops error and done, and Run throws directly with Compress folded into it. CompressionThreads goes away from here. Its logic needs a new home near the pipeline or the options, and I still need to check that. The writer's use of ThreeMfOptions, MaxThreeMfVertices and any colour limit has to follow the move into the options header.

Tests should check that an unpainted package is identical to before. For each paint from 1 to 7, they should check the expected p1 index and codes, and that the written indices lose the paint bits. Output should match across thread counts. An exception thrown inside Run should reach the caller, and a colour list above the limit should be rejected.